When a word goes through the translation untouched, such as an unknown word, a name, a URL or a punctuation mark, the output respaces it by the writer's punctuation rules rather than as it was typed. Formulas and code-like text such as "f(x) = y" come out with blanks added or dropped. Untouched words that follow each other in the output as they did in the source should keep the source's spacing. Separately, a long unknown word whose first letter got capitalised should still be written whole, not cut to its first 29 characters.

Today WriteWord hands each part's text to GiveText with flags saying first part, unknown word, group opening and so on. Nothing tells the writer where the word stood in the source, so the writer spaces everything by its own rules. The tokenizer side is starting to number tokens and punctuation and to record whether a blank preceded each one. In this header I need two write flags that alias the writer's kWriteJoinedText and kWriteBlankInSource, so I include text_io.h. I also need a forward-declared SourceSpacing, a KeepSourceSpacing that ties a reading to its spacing (forgotten along with the whole texts), and ForgetWrittenSpacing to reset the "last written" position at the start of a call. I only set the flag when the word is alone, written in one part, and its sequence directly follows the last written one. That way reordered or rewritten translations keep the writer's own spacing. A word that writes nothing, such as a text end, breaks the chain. A word that swallowed trailing punctuation continues from its Through number.

WholeTextOf currently requires part 1 to equal the start of the whole text byte for byte. A rule that only changed capitals then loses the whole text. I'm pulling that check into PartBeginsWholeText, comparing case-insensitively, so the lookup code can also keep the whole typed token for a long token matched by its beginning. Tests should pin down "f(x) = y" round-tripping, reordered words falling back to normal spacing, and a capitalised long unknown word being written in full.